The printing module still owns generic widget helpers (enter-advances, on-exit hooks, field text) and the database-backed pickers, so reference and form windows reach into printing for things unrelated to printing. The window-description tests should follow the reorganisation: pickers from their own data-UI home, widget helpers from ui, printing windows from their subfolder, with behaviour unchanged.

This test file includes printing/pickers.h, printing/entry_window.h and printing/layout_window.h, plus a receipts-specific fixture. In the scroll-box test it calls printing::enterAdvances on every line edit and check box. That helper has nothing to do with printing. The other windows are moving their helpers the same way. The address edit window now calls enterAdvances, onExit and fillList unqualified. TForm38 and TForm51 pull leavePicker and postalCodeLookup from data_ui/pickers.h and fieldText from ui/widget_helpers.h. So the test has to change with them. It needs data_ui/pickers.h and ui/widget_helpers.h, and the printing windows now come from printing/windows/.

Inside the test I qualify the call as kartella::enterAdvances, because the test method presumably sits outside that namespace. The receipts fixture include becomes tests/forms/form_fixture.h. That header probably exists after the fixture reorganisation, but I still need to check. The test keeps checking the same thing: after Enter moves through controls inside ScrollBox1, the focused Edit stays visible. It should pass unchanged. Only the symbol's location moves.